Name handling between the handheld's code page and the host loses information. A character the page cannot convert becomes '?', so two different handheld names can end up as the same host name, and a host name cannot always be turned back into the handheld name it came from. Case-blind comparison and wildcard matching also work straight from handheld bytes, not from the name the host actually stores. Names should map exactly in both directions, and comparison and matching should use the host form. Otherwise files are confused, shadowed or lost.

Today `CodePage::Convert` turns every byte or sequence it cannot map into '?' and only clears an `exact` flag. Windows' mapping of undefined bytes is honoured only for 0x80 to 0x9F. `UpperChars` takes a handheld (ANSI) string and gives its upper-case characters, and the tests and the fuzzer compare and match names through it. So the naming model has two sides: lossy conversion for storage, and a separate upper-casing path on raw handheld bytes. These two can disagree about which names are the same file.

I am replacing that with one name map that is exact both ways. `Convert` takes a substitute and reports failure when none is given. Undefined bytes are honoured from 0x80 up to 0xFF. Malformed or overlong UTF-8 no longer counts as a character. On the way to the host, an empty substitute writes an unconvertible byte as a `\x` escape with two lowercase hex digits, so it can be read back. Upper-casing then works on the host name. Patterns go through the same mapping, with a pattern use so that `*` and `?` survive, and are then upper-cased from the host side. I think this is better than keeping `UpperChars` beside the map, because matching and storage then agree by construction. Alias lookup moves into a small `PageOf` helper so the page name is resolved in one place.

The tests need a local helper that goes from an ANSI name to the host name and then to upper-case characters. The existing expectations should then hold unchanged: Shift-JIS `\x95\x5C` keeps its trail byte inside the character for `*.TXT` and `?.txt`, CP1250 ł upper-cases to Ł, and the EUC-KR pairs compare as before. The fuzzer should check the round trip from both sides and abort if it breaks. All other callers of `UpperChars` still need a look.